When a scan runs against a virtual drive, there is no way to see how much work it cost the drive. Benchmarks need that cost after the scan: total commands, READ(10) and READ CD counts, and blocks served. It should be opt-in through an environment variable so ordinary runs stay unchanged.

RunScan drives the scan, clears any progress line on a terminal, then resets the selected device and the cancel handler. Nothing reports what the scan cost the drive. When the entry is a virtual drive, the drive probably keeps counters already: total commands, counts per opcode, and blocks served. Benchmarks that compare scan strategies want those numbers. I'll print them to stderr after the progress line is cleared, so the output doesn't get mixed into the carriage-return line. I'll only print when virtualDrive is true and DRAVIK_SCAN_COUNTERS is set, so normal output stays as it is. Printing on stderr also keeps the numbers out of anything the scan writes to stdout.

Getting the counters needs a dynamic_cast of *entry.drive to vdrive::VirtualDrive&. This is only sound if virtualDrive is true only when the drive really is a VirtualDrive. I still need to check that, because otherwise the cast throws. The byOpcode array is indexed directly at 0x28 and 0xBE, so I should confirm it is large enough. I'll cast every value to unsigned long long to match %llu. A test should run a scan on a virtual drive with the variable set, check that the counter line appears and that its numbers are nonzero, and check that nothing is printed when the variable is unset.